After the machine wakes from suspend, the monitor keeps showing server results that are hours old until the next scheduled check happens. It should refresh every server once, right at wake-up, so the status shown after resuming reflects reality instead of misleading stale data.

Right now main builds the app shell and wires the quit and single-instance show signals, then enters the event loop. Nothing reacts to system suspend. Whatever the monitor's timers do, a machine that sleeps for hours comes back showing results from before the sleep. The honest fix is to listen for the resume event from the system and trigger shell.monitor().refreshAll() once. I want this behind a small platform-level SleepWatcher that takes the system D-Bus connection and emits resumed. That keeps the D-Bus details (probably logind's PrepareForSleep signal) out of the monitor itself. It also fits main, which already owns a D-Bus-based SingleInstance.

Connecting in main, with the shell as the receiver context, keeps the monitor unaware of power events. I need to check that the monitor exposes monitor() and that refreshAll exists and is fine to call while checks may already be in flight. I also need to check that a missing system bus degrades quietly. A test should confirm that the watcher emits resumed only on the wake transition and not when going to sleep.